Saving through the shared save lock breaks in several setups. On a mount without flock (NFS without it, some FUSE and 9p mounts) every save is refused as if busy, so results never reach the file. The lock file is made with the saver's umask, so another user who may write the guarded file may be unable to open its lock at all. A lock file left behind by another user's killed copy then blocks that user's saves forever. Whoever may write the file should be able to lock it, and stale or impossible locks should never stop saves for good.

Today `FileLock` opens "<real file>.lock" with `O_CREAT` and mode 0666, so what it gets is whatever the creator's umask leaves. If that open fails, it does an `lstat`. A missing name means Unavailable. A regular file is retried read-only, and anything else ends in Refused. It then loops on `flock` with `LOCK_NB`. Any error other than `EWOULDBLOCK` is also Refused, and Refused counts as busy. That single rule causes several problems. A file system without flock refuses every save. Another user's 0600 lock file, whether live or left by a copy that was killed, can never be opened, so that user is refused forever. There is also a smaller one in the destructor: it unlinks the name without checking whose file is there now.

For sharing, I give a newly made lock file the guarded file's owner, group and read/write bits. `ReplaceFile` already does exactly this for the file it writes: `fchown` first, then a group-only `fchown` as a fallback, then `fchmod`. I will pull that into a helper both can use rather than copy it. Making the lock world-writable would be simpler, but it would let more people lock than may write the file. Matching the guarded file means its writers can lock it. To know whether I made the file, I first create it with `O_EXCL`, and only if that fails do I open the existing one. If creating fails with `EEXIST` and the name is then gone, that is a race, and I look again. `O_NONBLOCK` keeps a FIFO placed under that name from hanging the open. An `fstat` that is not a regular file still means Refused.

For locking, I try flock first, and on an error other than `EWOULDBLOCK` I fall back to an fcntl write lock on the whole file. It has to be the open-file-description kind (`F_OFD_SETLK`). A process-wide lock would be shared by a second lock in the same process, and closing any descriptor of the file would drop it. `EAGAIN` or `EACCES` from fcntl means busy. `EBADF` means I only hold a read-only descriptor, which cannot take a write lock. Any other error means this file system has no locks at all. In that case the status is Unavailable, so saves go on unlocked as they did before locks existed, and I remove the lock file only if I made it and it still names my descriptor. To let tests force these paths, both calls come in through a small struct whose default is the system's calls.

When the lock file is another user's and I cannot lock it (cannot open it, or hold it read-only), it may be held right now, and its holder removes it on release. If the same file, tracked by device and inode, stays unlockable for a whole wait, I treat it as stale. I remove it once, only if the name still points to that inode, and retry. A different inode restarts the clock. If the removal itself fails, no lock can work here, so the status is Unavailable. Apart from that, the deadline still gives Busy.

The destructor must unlink only when the name still refers to the held descriptor. Another user's copy may have taken my file for stale and put its own under the name. The same name-matches-descriptor check after locking is kept, so I continue when the previous holder removed the file while I was waiting.

The header comments and the status descriptions need updating, and the constructor gains the defaulted calls argument. Tests should cover:
- concurrent saves through both flock and the fcntl fallback;
- failing flock with `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`: the lock still takes turns with a child holding it (a zero wait gives Busy), and a record saves afterwards;
- with no lock at all, saves still get through;
- an unprivileged user can lock a file it may write, a stale foreign lock is cleared after one wait, and a link under the lock's name still holds the result for the next try.